The tray icon tests keep their own copies of helpers: the by-reference VARIANT builders, the handle-to-number cast, the check that the shell still has the control's icon, and the callback message constant. The container tests now need the same helpers, so this file should take them from the shared COM test support instead of defining them itself. Two late-bound call paths also have no coverage. One is Create with a skipped middle argument. The other is BalloonTipShow with no arguments, plus GetIconMiddle writing through by-reference variables. These are the ways a script host really calls the control.

This test file defines several helpers in its anonymous namespace. There are two ByRef overloads, one for LONG and one for BSTR. There is a Handle function that turns an HICON into a LONG, and a ShellKnowsIcon check that sends NIM_MODIFY for uID 999. There is also kCallbackMessage set to WM_USER + 1, and because of ShellKnowsIcon the file includes shellapi.h. OwnerWindow::Number does the same pointer-to-LONG cast inline. I now want a container test that hosts the control, creates its icon for the frame window, and posts callback messages. That test needs the same pieces, and copying them a second time would let the two sets drift apart.

I move them into the shared COM test support, declared in the header next to Var and DispatchCall and defined in the support source, which takes over the shellapi.h include. Both the window and the icon go through one cast, so the shared function should take a const void* and carry a neutral name, HandleNumber, in place of the icon-specific Handle. Here OwnerWindow::Number and the IconHandle puts and gets switch to HandleNumber. The local definitions, the local constant and the include all go away, so nothing in this file shadows or collides with the shared declarations. kInvalidWindow is used only here, so it stays local.

With the helpers shared, I can cheaply fill two gaps in this file. The first is Create called the way a late-bound host calls it when it leaves out the icon. The window goes by reference, the middle argument is a VT_ERROR with DISP_E_PARAMNOTFOUND, and the tooltip goes by reference last. Call.hr should be S_OK, the tooltip should become "after a gap", and IconHandle should stay at 0x4004, the value the earlier part of that test leaves behind. Created should then read true. This pins down that a missing optional argument counts as absent and is not read as an icon value of zero or as an error. I put it before the Unadvise so the changes sink stays connected.

The second gap is in PropertiesReachTheIconWhileItExists, while the icon exists. BalloonTipShow called with an empty argument list should succeed, which means no icon, empty texts and no time-out. It must not fail for want of parameters. GetIconMiddle is then called with two LONGs passed by reference, seeded at 55 and 66. The method should return S_OK and write back into the caller's variables.

I need to be careful about the expected values. Under Wine the notification area probably has no tooltip tools for the control to locate its icon by, so the coordinates should come back as 0, 0. That expectation depends on the test environment, and I say so in a comment so that a later run on a different shell doesn't look like a regression without explanation. The test still proves the method writes through the by-reference variants, because 55 and 66 must be overwritten.

Other places also need a look. The container test source must include the COM test support header. I should check that no other test file defines its own ByRef or kCallbackMessage, because that would now clash with the shared declarations.